An LZMA entry in a zip can declare an arbitrarily large dictionary in its header, and the verifier lets the decoder allocate all of it. Entries should be checked using only as much dictionary as they need. Any entry needing an excessive dictionary should be reported as unchecked, not as damaged and not allowed to claim gigabytes.

In TEntryChecker, entries with a registered but non-native method go to a fallback TZipFile, and its Test is called with the entry index. Any exception escapes from that call. The LZMA stream is about to start clamping the declared dictionary to the entry's uncompressed size, with a floor. When even that clamped size passes its limit, it will throw EZipUncheckable rather than a damage error. The checker has to tell that apart from real corruption. So I wrap the fallback Test in a try and catch EZipUncheckable alone. The catch returns its message plus ": " and the entry's Name, which matches the "Cannot be checked: ...: name" form the existing unchecked messages use.

I catch EZipUncheckable alone even though it derives from EZipException. Catching EZipException instead would swallow genuine damage. The new header include is needed. Tests should pin two cases. A 2 GiB declared dictionary on a small entry verifies sound. The same dictionary with a 100 MiB declared size comes out not sound, with an empty Fault and "LZMA dictionary" in Unchecked.